In ClonalSubrangeSheet, the headings array for the clonal subrange sheet packs two labels onto most lines. That makes the seven column titles hard to scan and makes any change to one title noisy in review. Put each heading on its own line so the list reads cleanly. The sheet output must not change.

ClonalSubrangeSheet builds a local `headings` array of seven C strings. It writes them into row 2, columns 1 to 7, through `SetTextAt(2, col, headings[col - 1])`. Right now the initializer groups the strings in pairs per line, except the last one, "nb pairs". The line breaks don't follow the columns, so working out which label goes in which column means counting strings across lines. Editing one label also touches a line that holds another. I'm putting each string on its own line, aligned under the first, so each column gets one line in the source.

This is purely about formatting. The strings keep their text, order and count, and the loop bound of 7 still matches the seven entries. Nothing else in the function needs to change. Any existing test that checks the row 2 headings should keep passing unchanged. It should also confirm that "p(genotypic identity)/ F(r)" keeps its exact spacing.